A host application can only start the live weight stream through command -33, whose sink just writes readings to the log. A host that wants the readings itself cannot receive them. It should be able to start the stream with its own WeightInterface sink and a poll period, through start_get_weight on the device, exported under its C++ name. Starts and stops made at the same time from several host threads, or from inside the sink, must not start two streams or join the same thread.

Today the header only forward-declares WeightInterface, and its sole weight entries are the dispatcher's start_get_weight and stop_get_weight. start_weight_thread checks `weight_running`, joins a thread that ended by itself unless it is the current thread, and refuses while the thread is still joinable. Nothing serialises callers. Two host threads can both see the flag clear, and a start and a stop can race on `weight_thread`. Once hosts call the device directly instead of through the dispatcher, that stops being theoretical.

I add an overload, start_get_weight(std::shared_ptr<WeightInterface>&, int& period), marked QUORVIX_DRIVER_API. That needs the real quorvix_weight.h, included with QUORVIX_DRIVER_INTERNAL defined, which probably switches the macro to export. I export the member rather than add another C entry, so a linked host calls it directly and a dlopen host can look it up by its mangled name. I also add a `weight_control` mutex so that only one start or stop runs at a time and `weight_thread` has one guard. A call from the weight thread itself, for example a sink restarting the stream, is refused before the lock is taken; otherwise it would try to join itself. The doc comment has to state the rules: a loop that returns leaves the flag as it is, a throwing loop clears it, and a failed thread creation throws with the flag still set, so further starts are refused until a stop.

Tests should check that concurrent starts yield exactly one stream, and that a start from inside the sink returns false. They should check that -34 returns only after the thread has ended, and that the sink receives readings at the given period. They should also confirm that the mangled symbol resolves from the built library.